Batch search across many threads scales poorly. Every worker takes its next stretch of frames from one shared queue, one small range at a time. Workers that wait their turn on that queue lose time. Making the ranges larger reduces the waiting but leaves threads idle near the end of a batch.

The videos that are already available when a batch starts should be divided among the workers from the outset, so each worker can begin scanning without waiting on the others. Videos that become available while the batch runs must still be searched. The results must be the same as before.

At the moment `BatchSearch::run` builds one `WorkCursor` starting at video 0, and every worker loops on `cursor.take(items)`. That cursor is shared state, and workers probably serialise on it. With `range_frames` at 1 << 18, pulls are infrequent, but the tail is coarse. Shrinking the range would multiply the pulls through the same point. Most of the input is usually published before the batch begins, so I can split that part among the workers up front. I will read `published()` once, clamp it to the range 0 to `count` (since it could be negative or exceed `count`), and hand the first `published_now` videos to a home-share object. Each worker scans its own share without touching shared state.

After its share is done, a worker falls back to the cursor. The cursor now takes a starting video index and begins at `published_now`, so videos published during the run are taken in record order after the ones already published. That handoff lets me drop `range_frames` to 1 << 16 for finer balancing of the late work. I will pull the scan-and-record body into a `scan` lambda so the home-share path and the cursor path record hits into `found_by[worker]` identically.

I still need to check a few things. The home shares should balance by frames rather than by video count, which is probably why they take `range_frames`. With `published_now` of 0, everything must flow through the cursor. The serial case with one worker must still cover everything. The merge of `found_by` must not depend on which worker found a hit. I also need a look at whether that merge orders hits by video and start.

Tests should check three things:
- Hits match a single-threaded run for several thread counts.
- Every range is scanned exactly once, including videos published mid-batch.
- A `published()` value above `count` or below zero behaves correctly.